When a copy drag from the clothesline canvas is cancelled, or nothing takes the drop, the dragged picture is supposed to slide back onto the prints. Today the system drag picture disappears first, and only afterwards does a new picture appear and fly back from the pointer, so there is a visible gap or jump. When it lands, it can sit on a fractional screen position and show the flat drag picture rather than the prints as the rope draws them, turned with their paper. The return should continue seamlessly from the drag's own picture and land exactly on the prints.

Right now `runCopyDrag` builds the drag picture, runs the drag, and only after `finishDrag` checks whether the drop was cancelled or ignored. If it was, `returnCopyPicture` resets `m_copyPictureReturn` and calls `OpaquePegPreview::flyBack`. The flight starts at `QCursor::pos() - hotSpot`, and the destination is computed each time from wherever the first hanging entry's print frame now sits. Two things go wrong. The preview window is only created after the system has already taken its drag picture away, so nothing is on screen in between. The landing rectangle is `mapToGlobal` of a fractional canvas point, so the landed panel can fall between pixels and not match the rope's own rendering.

My fix is to prepare the return before the drag runs. I will change `returnCopyPicture` to take the `QDrag`, the hot spot and the entries' images, and return a `DragPictureReturn`. It gets an `OpaquePegPreview::standBy` flight, made now at `mapToGlobal(restOrigin)`, so the panel already exists when the drag's picture goes. After the exec, `runCopyDrag` calls `finish(returns)` and stores the result in `m_copyPictureReturn`. `returns` is true only when the drop was cancelled or ignored and the window is still visible. The grid's drag path moves to the same helper, so both behave alike. I am not keeping a plain `flyBack` after exec: however quickly it runs, it starts after the drag picture has vanished, and it can only guess the start position from the cursor.

The standby flight is only made when there are peg panels, entries and a visible window. Otherwise it stays null, and the return object probably just does nothing in that case; I need to check how `DragPictureReturn` handles a null flight. The window check now sits in two places, once before the drag and once in `returns`, because the window can be hidden while the drag is running.

For landing, I will factor out a `landing` lambda that finds the first entry still hanging. It returns both the canvas origin and the screen point floored to whole pixels. It returns nothing if the view, model or window is gone or no print hangs. `destination` builds a `QRectF` at the whole-pixel screen point with the picture's size.

A new `landed` callback makes a sprite of the same size and device pixel ratio. It paints each entry's image through its `paperTransform` at its current print frame. An offset, `canvasToSprite`, absorbs the difference between the exact and the floored screen position, so each picture lines up with what the rope draws and no picture stands beside the print's own while the panel is still up. To feed it, `runCopyDrag` collects the `images` in the same order as the items. The loop stops at whichever of entries or images is shorter, and it skips prints that no longer hang. If there is no landing, it returns a list holding a null image. The header gets the new signature and a forward declaration of `DragPictureReturn`, and the source file a `<cmath>` include for `std::floor`.

Tests should go through the injectable `m_dragExec`. A cancelled or ignored drag should leave `m_copyPictureReturn` set with a standby preview at the rest origin before exec returns. An accepted drop, or a window hidden during the drag, should leave nothing. The landing rectangle should have integer coordinates, even after the rope has moved. The landed sprite should track a print's new frame, and it should come back empty when no entry still hangs.